The status line, button labels and option labels are cut to fixed byte limits: 500 bytes for each status half, 49 for a button, 9 for an option. A cut can land inside a two-byte GBK character, especially the GBK characters beyond GB2312 whose trail byte is below 0x80, such as 這 (0xDF 0x40). The kept half then shows as a broken or stray character. Each cut should keep a GBK character whole or drop it entirely, and a lone high byte should count as one byte.

Each status half, button label and option label is stored in a fixed buffer. The status line keeps at most 500 bytes per half and joins the halves with "  |  ". A button keeps 49 bytes and an option 9. The cut probably only looks at bytes, or at best treats any byte of 0x80 or more as a lead that swallows the next byte. Neither is right now that the font handles full GBK. A pair like 0xDF 0x40 has '@' as its trail byte, so a cut just after the lead leaves an orphan lead byte. A rule built only on high bytes also misreads text where a lone high byte sits next to ASCII.

The fix is to walk each text with the same GBK pair test the font drawing now uses, so that text is split into characters one way everywhere. The truncation then stops before any character that would run past the limit. I would rather do this than trim a trailing lead byte after cutting, because with low trail bytes the last byte alone cannot tell you whether it starts a pair. All three truncation sites need the same walk: the status halves, the button text in mybutton::addtext, and the option text in selectview::setselects.

The tests should pin the 500-byte boundary with 這 at bytes 499–500, where it must be dropped, and at 498–499, where it must be kept. They should also cover a text that starts with a single 0x81 byte. For the button, 48 letters plus 這 leaves just the letters. For the options, 8 letters plus 這 loses the pair, while 7 letters plus 這 fills all 9 bytes and keeps it.